Several sources, including the fuzz harness that reads and sets attributes on the manager and on each opened session, have lines longer than the project's column limit. Elsewhere the wrapping has drifted from what the formatter produces. Running the project's formatter over the tree therefore rewrites these files, so they are not in the committed style. This makes formatting checks noisy and buries real edits under whitespace. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that a format pass over them becomes a no-op.

In the attribute fuzzer, a handful of statements run well past the width the rest of the file keeps to. The first is the `fuzz::Require` in `read_attribute` that checks the written bytes form one run from the start. The second is the range-for over the four resource names, whose braced list sits on the loop header. The third is the single-line loop that assembles `attribute` from four bytes. The last is the guarded `Require` stating that nothing is written when the get is unsupported. Other files have the same problem: the resource-name fuzzer, `Library::open`/`lock`/`unlock`, the attribute type enum, and the API test table. Some of them have the opposite problem, where lines are wrapped earlier than the formatter would wrap them. So the fix is to match the formatter's output, which is probably a 100-column limit given where lines get joined and split. It is not a matter of hand-shortening lines.

I'll simply let the formatter's layout stand. The messages passed to `Require` stay the same text and just move to a continuation line aligned under the first argument. The range-for breaks after the colon and puts the initializer list on its own indented lines. The unbraced single-statement `for` and `if` bodies move to the next line, still without braces. I could rename variables or split the expressions into locals to make them fit. But that changes more than formatting, and a later formatter run might still disagree. Adding braces to the unbraced bodies is also out, for the same reason: it isn't what the formatter produces.

The edge cases here are only about keeping semantics identical. Moving an unbraced body onto its own line must not attach a second statement to it. In the byte-assembly loop, the statement after it must stay outside the loop. The string literals must not be split or altered, because they are the diagnostic text a failing fuzz run prints. In the API test, replacing the inline lambda that hex-formats the attribute with a small `Hex` helper is fine, as long as the trace still reads "attribute 0x…" as before. The helper now emits the "0x" prefix itself.

To confirm this, the fuzzers and tests should build and behave exactly as before. Running the formatter over these files afterwards should produce no edits. Whatever format check the project runs is probably the thing that pins this down.